To show a chapter's history along with the commits that mark its versions (an approval line in the message, for instance), a caller now asks for two logs and merges them. That costs two walks, and the merge can disagree on order. I want one `log` request that takes a `marks` text and returns both kinds of commit in walk order. Each entry should say whether it changed the path and whether its message holds the mark. Logs requested without `marks` must look exactly as they do today. A path log over a damaged stored folder should be refused with the same "hash mismatch" as the other operations.

Today `log` walks from `rev` or HEAD. It drops commits whose message lacks `grep`, which it checks inline: a message that is not valid UTF-8 counts as empty. When a path is given, it keeps a commit only if the path's id differs from every readable parent. With `except`, it defers to `changed_beyond` instead; without it, a root commit counts when the path exists in it. The result is an array of `commit_info`, cut off at `limit`. Commits that only mark a version never show up in a path log, so the caller has to run a second grep walk and interleave the two.

I'll move the message test into a small `message_holds` helper so that `grep` and the new `marks` share one definition. That keeps the UTF-8 rule identical for both. In the loop, `grep` still filters first. Then I compute `marked` from `marks` and `changed` from the existing path logic. The old `listed` becomes `changed`, defaulting to true when there is no path. A commit is skipped only when it is neither changed nor marked. I considered a second walk filtered by `marks` and merged afterwards, but one walk already visits every commit in topological order. Testing the message there costs little and keeps the order consistent for free.

The output only gets the two booleans when `marks` is present. Without it, the entries must stay member for member what they were, because existing callers may compare them whole. The shortcut that returns just the start commit for an unfiltered log with `limit` of 1 or less must also not fire when `marks` is set. Otherwise a marked request would come back without flags. `limit` keeps counting output entries, so marked-only commits now use up the limit too. That seems right, since they are entries. The request schema needs `marks` added as an optional Text next to `grep`, and that lives in another file.

Separately, `PathInTrees` opens the repository's odb itself and parses tree bytes from `git_odb_read`. The hostile-repository tests expect every operation that reads a folder stored under its own name to be refused with "hash mismatch". The path log reads trees through this class, so I'll have it read through the shared `StoredObjects` reader rather than its own odb handle. That puts it under the same checks as the other readers. It also drops the manual `git_odb_free` destructor, because the member owns its resources. I still need to check that `StoredObject` exposes `type`, `data` and `size` as I expect and that it throws a `GitFailure` on a mismatch.

There are a few edge cases. A commit can be both marked and changed, and it gets listed once with both flags true. A marks text held by most messages should list nearly the whole history. A path that never existed, given with a mark, should list only the marked commits with `changed` false. A mark that matches nothing should reproduce the plain path log with `marked` false everywhere. A parent whose tree cannot be read is still passed over, as before.

The test should compare against git itself. For each case, take `git log -- path` and `git log --topo-order -F --grep=marks`. Keep the full topo-ordered history filtered to commits in either set. Then check the hashes in order and each entry's two flags. The cases should cover the overlaps above. One more check should confirm that a log without marks carries no `changed` member. The hostile test should gain a path log with and without `marks` over the looping folder, both expecting "hash mismatch".